The modem dial and hang-up code waits on the real wall clock. After CONNECT it sleeps twice the guard time. Hanging up sleeps before and after "+++". All of these bypass the port's COM layer. A test or fuzz harness that simulates the modem line therefore cannot run these waits on its own clock, so each dial or hang-up costs real seconds. Separately, whatever the modem reports for S12 becomes the guard time, even values no byte-sized register could hold. I want the modem's quiet periods to go through the port and its clock. I also want implausible guard-time answers ignored in favour of the default.

Right now this file has its own Sleep helper that calls std::this_thread::sleep_for. JudgeDialAnswer calls it for 2 * GuardTime after a CONNECT reply. HangUpSteps calls it for GuardTime before writing three EscapeChars and for 3 * GuardTime afterwards. The waits that TPort itself does, such as CollectAnswer's timeout, now read the time from the COM layer's Now(), and the port gains a Pause that forwards to the COM layer. The modem's own sleeps are the last waits that escape that clock. A fake line can't skip them, so a whole simulated conversation still blocks on real time.

The fix is to drop the local Sleep and call Pause on the port that is already in hand. That is port.Pause in JudgeDialAnswer and ModemPort->Pause in HangUpSteps. I could keep a free function and inject a clock some other way, but the port already owns the COM layer. Also, the card-reader code is moving its Pause helper onto the port in the same way, so one mechanism serves both. The default COM layer's Pause clamps negative values to zero, just as the old Sleep did, so real behaviour is unchanged. The chrono and thread includes are then unused here and can go.

LearnGuardTime takes any non-negative S12 answer and multiplies it by MsPerGuardUnit. A modem, or a fuzzer, can answer with a huge number. That gives an absurd GuardTime, and the int multiplication could overflow. S12 is a single byte, so I accept only 0 through 255 and fall back to DefaultGuardTime otherwise. Zero is still a valid answer and gives a zero pause. Negative answers were already rejected.

A test should drive a full dial and hang-up over a simulated line whose clock advances only on Pause. It should check that CONNECT leaves the modem Connected, and that it finishes without real delay. It should also feed an S12 reply above 255 and confirm GuardTime stays at the default, and that 255 gives 255 × 20 ms. A fuzz harness that aborts whenever GuardTime goes outside that range covers the same bound.